Every Yes/No confirmation box in the Qt interface makes Yes the default button, so pressing Return answers Yes. That is fine for ordinary questions. It is dangerous when Yes removes a project or throws away unsaved edits, because one reflexive keystroke destroys work. Questions whose Yes destroys something should default to No. Ordinary questions should keep Yes as their default, and clicking Yes must still confirm.

Right now RunBox sets the escape button and then picks the default button with one rule: Yes if the button set contains Yes, otherwise the escape button. Ask always passes Yes plus No or Cancel, so every question defaults to Yes. The box has no way to learn that a particular Yes is destructive. I could change the rule globally, but ordinary confirmations depend on Return meaning Yes, and an existing test checks how Ask behaves. So I am adding a defaulted `destructive` parameter to RunBox. When it is set, the default becomes the escape button. Existing callers compile and behave exactly as before. A separate AskDestructive entry point on the user-interface interface is clearer than a new TQuestionKind, because a destructive question is always Yes/No with No as its escape.

AskDestructive has to be declared on TUserInterface and implemented by the scripted test double. The double should record it under its own kind so tests can tell it apart, while answering from the same script. A free helper should wrap it like the other Ask helpers. Callers such as the runs dialog's discard prompt will use it. The tests should pin three things. Return on a destructive box returns false, and its default button is No. Return on an ordinary YesNo question still returns true. Clicking Yes on a destructive box still returns true.